The command-line tools each keep their own idea of board models. The info command uses a local board_models table, other tools reach into the library's instance table, and the rate command hardcodes board ids. These can drift from what the library actually does. The tools should get model facts and instance state from the library itself.

Right now runInfo calls findBoardModel from the tool-local board_models.h. That returns an optional, so it falls back to kUnknownModelChannelCount when a board is missing, and it labels the family with modelFamilyName. That table is a second copy of knowledge the library already holds in its board profiles. It can disagree with how the library actually treats a board, for example its channel count or phase steps. I'm routing this through a library-provided read-only view instead. With boardModel(boardId), the `known` flag, channelCount and phaseStepsPerUnitInterval all come from the library.

For an unknown code, the view carries the library's own assumed channel count, so the "assumed for an unknown model" text stays truthful without a separate tool-side constant. The family label becomes "N-channel, S-step sampling", built from the view's fields. boardId needs a cast to int32_t. The other tools also move onto this view. A test should pin down the known and unknown cases and the channel counts.